Test fixtures that drive the UI today set the process-wide message-box and file-dialog hooks and the program folder by hand, and they rely on their teardown to reset each one. A fixture that forgets a hook, or a teardown that exits early, leaves a stale lambda capturing a destroyed fixture or a stale folder for the next test. The fixtures differ in which hooks they clear: this one clears message boxes and file dialogs, while others also clear colour-dialog or shell-execute hooks. What is wanted is for each test's overrides to end with the fixture itself, so tests stay isolated without matching cleanup code.

In this fixture, OpenProgramFolder calls SetProgramFolderForTests with the temp dir path plus a slash. RecordMessageBoxes and AnswerFileDialogs install lambdas through lumui::SetMessageBoxHook and lumui::SetFileDialogHook. CloseProgramFolder then nulls both hooks, stops the head loader and the web server, and resets the program folder to an empty string. The lambdas capture this or a pointer into the test. So anything that skips or reorders CloseProgramFolder can leave a dangling hook behind. The other suites have the same pattern, each with its own list of hooks to clear.

I want one owner object, a TestServices member, that installs the folder and the dialog and message-box answers and undoes them when it is destroyed. Each fixture then holds one, declared after dir_, and calls services_.SetProgramFolder, SetMessageBox and SetFileDialog. An RAII member is a better fit than a shared helper called from every teardown, because destruction cannot be forgotten. AnswerFileDialogs was static. It now has to be a member function, since it reaches services_. Any static callers of it probably need a look. CloseProgramFolder keeps only stopping the head loader and the web server, and its comment should say the services go with the fixture. I am assuming TestServices restores state when it is destroyed. I should check that its destructor does this.

Member order matters. TestServices is destroyed before dir_, so the folder override is dropped while the directory still exists. A test should confirm that after one fixture ends, a message box or file dialog in the next test doesn't reach a stale lambda, and that the program folder is back to its default.